Elementary-function results (pow, exp, log, log10) currently depend on whichever C math library the build links, so simulations can diverge in the last bit between platforms. Every such call, memoized powers and constant-folded cases included, should produce the same values everywhere.

The powm memo in this header already handles one subtlety. When y is a compile-time constant of 2, 1, 0 or −1, or when both operands are constant, it returns std::pow directly. That keeps the compiler's own folded value rather than the library's, which can differ in the last bit. Otherwise it looks up the table and, on a miss, calls the out-of-line powm_fill, which also calls std::pow. That means the values depend on the platform's libm. To fix this I am routing every power, exp, log and log10 through a single project-owned implementation, bp_pow and friends from numerics/elemfn.h. Replacing only some call sites would not work, because memoized and direct calls must agree bit for bit.

So both constant branches here and powm_fill need to switch, along with the direct std::pow, std::exp, std::log and std::log10 calls in the stellar, orbital and integrator code. Mixing the two would make results depend on whether the compiler inlines or folds a call. std::sqrt can stay, since the standard requires it to be correctly rounded. A test should check that a memoized powm hit, a miss and a constant-exponent call all return bit-identical results to bp_pow for the same inputs.